Player tests currently launch a separate helper program for every simulated call, which makes them slow and hard to debug. Tests should be able to answer a simulated call directly in the test process, with the same library and directory setup. The old program-based route should remain available for tests that really need a child process.

Right now `PlayerSandbox::run` builds a `QProcessEnvironment` from the system environment. It either removes `QUAVERLY_LIBRARY` or sets it from `library_`, then runs an external program. Every test call therefore pays for a process launch, and a failure surfaces only as output text. The call-answering logic is probably reachable in-process through `qvsim::answerCall` in `Commands.h`, which takes an environment, a time, an optional extra argument and a script name with arguments. I plan to rename the existing process-based body to `runProgram` so it stays available. The new `run` will build a `qvsim::Environment` from `library_`, `tempDir()` and `dataDir()`, and pass `nowMs_`.

There are a few edge cases. Arguments need owning `std::string` storage that outlives the `string_view`s. A null `library_` converts to an empty string. That differs from the process path, where a null `library_` removes the variable, so this needs checking. The header also needs the `runProgram` declaration and `nowMs_`. Backends now return `std::optional<int>` from `setVolume`, and tests should pin down the reported volume, including a failed MPRIS set.